The "modify draw" dialog builds its dash-separated, two-digit number text with its own inline routine. Other places that show draw numbers the same way probably do this too. The formatting should be shared, so that every view of a draw's main and special numbers looks the same and there is one place to change it.

Right now b_modifyClick defines a local lambda, joined. It walks fields from `from` up to `from + count`, stops at k_field_count, and formats each one with two_digit. It then joins the parts with '-' and uses the result to fill e_zh and e_spec. Those fields hold the main numbers starting at index 1 and the special numbers after shape.main_count. This is a general "draw slice to dash text" helper, and it is trapped inside one slot. Similar formatting elsewhere will drift from it.

I'll replace the lambda with a shared dash_text(draw, from, count) and keep the argument order that joined used. The shared helper has to keep the same bounds clamp against k_field_count and the same two-digit padding. That way, a main_count plus spec_count that runs past the record still gives a truncated string and never reads out of range. The helper is probably declared in a header, and other callers should move to it too. A test should pin padding (for example 5 becomes "05"), the dash separator, an empty string when count is zero, and truncation at k_field_count.